The HUD text still looks soft on high-density and fractionally scaled displays. Its glyphs are stretched slightly and can straddle window pixels, so they blur. Each glyph texel should land on exactly one window pixel, even if the text then ends up a little off its designed 14 px size.

Right now sharpenHudText sets the character size to 14 times the pixel ratio, rounded, and scales the text by 14 over that size. The text keeps exactly 14 px in the world. But when 14 times the ratio is not a whole number, the window scale of ratio times 14 over the rounded size is not 1, so every glyph is resampled. The position is also left in world units and can fall between window pixels. I'll scale by exactly 1/pixelRatio so texels map one to one. I'll also snap hudPosition to a whole window pixel by rounding position times ratio and dividing back. Keeping the compensating scale would preserve the size but never the sharpness.

The cost is that the world size drifts by the rounding error, at most half a window pixel per glyph. The header comment has to say this. The test's absolute 2-unit width and height tolerance no longer fits long lines, because the error grows with the text length. I'll make it relative, 8% of the designed size, to cover cases like 12 px where 12.5 would be shown, plus hinting. The character-size check and the 1-unit position checks stay as they are.